When the port list is refreshed, a serial port that exists but cannot be opened simply does not appear, and nothing says why. On Linux this is usually a missing dialout group membership, and users are left puzzled by an empty or short list. The window should name each port that would not open and its reason, and when permission is refused it should hint at joining the dialout group.

RefreshPortList closes any open port, clears the combo, and takes only `prober_().entries`, so whatever the listing says about candidates that failed to open is thrown away. `PortListing` already carries a `failures` list of `PortProbeFailure`, each with a path and a reason, so the information exists. It just never reaches the user. I want a red, word-wrapped label in the grid beneath the port row and bitrate frame. It spans the full width and stays hidden when there is nothing to report. It needs a member pointer in the class, and I name it with `named` like the other widgets so tests can find it.

The message itself goes in a plain string function next to `PortNumberOfText`, not inside the widget, so it can be tested without Qt. With no failures it returns an empty string, and that drives the label's visibility. Each failure reads as "path (reason)", and an empty reason becomes "unknown error". If any reason contains "ermission", the dialout hint is appended once; matching on that substring covers both capitalisations. I also set the text as the tooltip, since a long list may wrap awkwardly. Tests should pin down the empty case, the formatting of several failures, the fallback for an empty reason, and that the hint appears only for permission failures.